The benchmarks duplicate the same headless-session setup: a silent kit, a runtime wired to the temp game's files, a reporter, a scene, and options with a frame limit and pacing off. Each copy has to be kept in sync by hand. I want one shared way to run a headless game for N frames, with a per-benchmark start hook, so the setup cannot drift between them.

Today `RunTitle` builds everything inline. It creates a `HeadlessKit` with a no-op line sink and a `Runtime` whose kit and files come from the kit and the `TempGame`. It attaches a `RuntimeReporter`, then calls `RunGame` with a `Scene` and `SessionOptions` that set `frameLimit = frames` and `pacing = false`. The session benchmark's `RunSession` repeats that block almost line for line. The only real difference is the start callback, which optionally replays a save through `LoadGame`, and that callback needs the runtime.

So I am moving the setup into a support helper that takes the game, the frame count and a callback receiving `Runtime&`. It returns `RunGame`'s result, which `RunSession` passes on. A callback that takes a parameter is the cleanest way to keep the replay case working. I considered exposing the assembled runtime to callers, but that would reopen the duplication.

This file then only needs the game folder, headless session and script fixture headers. The kit, session, runtime, reporter and scene includes go. `RunTitle` passes a lambda that returns true. Benchmark results should not change, because the setup is the same.